On a first start, the sample card that is loaded as the default document appears in the wrong language. It does not match the language the application picks at startup. New users should see a sample card in the language the UI starts in, for a consistent first impression.

In the TMaster constructor, FDocument->LoadDefault() runs right after the document is created. That is well before Localizer().SelectStartLanguage() runs. Any language-dependent text the default document pulls in is therefore resolved under whatever language is active before the start language is chosen. That is probably the fallback language, not the user's. I'll move the LoadDefault call to just after SelectStartLanguage and before ConnectControls, pcMainChange and DocumentToControls. That way the controls still get filled from the already-loaded document. I'll add a comment explaining why the order matters.

The catch is that TCardDataSaver gets *FDocument before LoadDefault runs. It holds a reference to the document object, so it still sees the loaded content later. I still need to check that nothing in CreateRuntimeControls, ArrangeLayoutGrid or the saver's setup reads document contents or triggers a save before the defaults are in. A test should start with a non-default start language and no existing card data, then check that the default card's text comes out in that language.